The fault-injection test table covers connection, login, deletion and file save, but says nothing about reading the journal from the device. Nothing checks what the user sees when a journal read goes wrong: the device refuses the read, stops sending mid-stream, is unplugged part way, or ends the session at the first request. Each of these should end with exactly one clear message, an idle page with no half-loaded rows, and credentials untouched. The next read, after logging in again where needed, should bring the whole journal with no further messages. This guards a road users rely on.

The test drives each road through a table of faults, sharded by KORVEL_SHARD, and dispatches on the Road enum to a per-road function such as fileSave. I want the journal read to be a new row in that table rather than a separate test. That way it inherits the sharding and the session harness, and the same promise holds for it: one message, idle state, and a working next road. The existing faults cover refusal, silence and unplug. For a journal read I also need a fault where the session ends at the road's first command. I am adding SessionEnded for that, along with the file-related faults that later file roads will use.

The journalRead function opens a logged-in Session and switches twMain to tabJournal. It finds the pbReadAll button and the pbLoadingProgress bar on the JournalWidget, and waits for the button to become enabled. Refusal is injected with failNext on _MenuDataReadJournalTail using ErrParameter. Silence uses SimJournal::of(device)->setTailSilent(true). SessionEnded uses endSessionAt on the tail command. Unplug is hooked to loadingProgress: once the read reaches 20 percent, the connection unplugs the sim, and only if the device is still plugged, so the slot cannot unplug twice. I lower the stall timeout to 500 ms through setStallTimeoutMs so the silence case finishes within DeviceTimeout. For session end, after the device reports the session is over, I send _UsbLogout the way a real device would. Without that, the app would have no signal to act on.

Every case waits on the loadingFinished signal, then checks that isReading is false and that exactly one message box appeared. The texts differ by fault. Refusal and session end both use the Journal "device refused" wording with firmwareUpdateErrorString of the code; session end expects ErrWrongLogin, because that is what the sim returns once the session is over. Silence uses the "stopped sending" text. For silence I also pin the tail command count to 1 + Journal::StallRetries, so the retry policy is part of the contract and not a hidden loop. Unplug uses the JournalWidget disconnect text. Its context differs because the widget, not the journal, reports the lost device. These strings must match the ones in the product code exactly, so I need to check the translate contexts there.

Afterwards the progress bar must be hidden in all cases. For refusal and silence, the button must be enabled again and rowCount must be zero, since nothing partial may be kept. I do not assert those two for unplug and session end. There the page is probably disabled or rebuilt along with the session, so the checks would not mean the same thing. Credentials must equal session.remembered, because a failed read must not touch the stored login. I reset tail silence right after the finish, so the recovery read is not starved.

For the recovery read, I clear the seen boxes. For unplug I plug the device back in, and for unplug and session end I log in again and return to the journal tab. I fetch overmind()->journal() afresh, because a new session probably means a new Journal object and a stale pointer would be wrong. The full read must produce sealedCount minus reportCount rows from the sim ring, with no messages. That ties the row count to what the device actually holds rather than to a fixed number.

The pieces outside the test have to exist as well: setStallTimeoutMs, StallRetries and isReading on Journal; setTailSilent, sealedCount and reportCount on SimJournal; endSessionAt and isSessionEnded on SimCommunicator; and the widget object names. I still need to check each of these in the rest of the project, and add any that are missing.